When the file size limit (-fs) is reached while silence is being put in front of a sound stream, the padding loop keeps encoding silence anyway. The limit should end the padding, just as a stop does, so that outputs do not grow well past the requested size.

Today PadSoundStart moves sync_opts back by ASamples. It then loops over the count in chunks of 16384 samples, calling WriteSilence and EncodeAudioFifo each time, and nothing stops the loop early. A long lead-in of silence is therefore encoded in full, even after a stop or after the output has reached its -fs limit. On the picture side, DoVideoOut's repeat loops now check both FBroken and SizeLimitReached for the file. Sound padding needs the same guard so that both kinds of fill behave alike.

I put the check into the loop condition: !FBroken && !SizeLimitReached(AOutput.file_index). A chunk that has started still finishes, so the overshoot is at most one chunk. I leave the sync_opts adjustment alone because it happens before the loop. A test should pad many seconds of silence with a small -fs and check that the output stays close to the limit and is still written correctly. It should also check that padding stops after a stop request.